The test checking that input pieces match what fgets returns sizes its oracle buffer from the library's own line-limit constant. The oracle should instead state the expected room outright, 100 characters including the terminator, so the test pins real behaviour rather than whatever that constant holds.

The test opens the same file twice, once through InputFile and once through std::fopen. It reads the oracle with fgets into a buffer of varnex::kLineLimit characters, and for each call it takes the substring between the previous and current ftell positions as the expected piece. Because the buffer and the fgets limit both come from kLineLimit, the test only proves that InputFile agrees with whatever that constant happens to be. If the constant's value or meaning shifts, for example to exclude the terminator, the oracle shifts with it and the test cannot notice. That is probably the situation the other files in this change create, though I still need to check how kLineLimit is used elsewhere.

I will give the buffer a literal size of 100 and pass sizeof buffer to fgets, so the limit and the storage cannot drift apart. A short comment will note that the 100 includes the terminator. That means each piece holds at most 99 data characters, and a long line is split across several pieces at that boundary. The rest of the loop, which compares pieces via ftell offsets, can stay as it is. The input text should still contain lines longer than the limit, so the split boundary is actually exercised.